When the record service answers a save with an error (for example a 500 on the answer-and-score save), the learner's attempt is simply lost: the save reports "fail" and nothing is kept to try again later. Attempts made during a brief outage or while offline should survive. They should be held locally, still count as the learner's records while they wait, and be sent once the service is reachable again, including after the app is restarted. They must arrive exactly once, never duplicated by repeated retries.

Today a save goes through GetAnswerRecord: answerSave builds a RecordSave from the answers, section name, scores and time use, and the request either succeeds or returns "fail". On failure nothing remembers the attempt, so a transient server fault means the record never reaches the store that RecordAnswerProvider::getAnswerFromCloud reads from. The existing record tests only exercise a healthy reference service, so this gap is never covered.

I want a small component that owns a local file of not-yet-sent saves. It takes the preferences, a file path and the ServerVariable. Sending through it tries the real request and, on "fail", appends the save to the file. A retry pass resends everything kept and reports how many remain. A per-section query lists the saves still waiting, so the UI can still show them. I considered retrying inside GetAnswerRecord itself, but an in-memory retry dies with the process, and the need is to survive a restart. A file-backed queue that sits beside the request class keeps that class unchanged and gives the next start something to pick up. Because the file name has to be stable across runs, it belongs to the component as a fixed name rather than something each caller invents.

The edge cases are about duplication and persistence. Retrying while the service is still faulty must leave the entry in place and count it, not drop it or add a second copy. Once a resend succeeds, the entry must leave the file before or as part of recording success. That way a second retry finds nothing and the server ends up with one record, not two. Saves for other users or tests should probably be filtered through the preferences' userId and testId when listing. I also need the timestamp and time-use fields to round-trip through the file intact, since the server's record should match what would have been saved directly.

Beyond the new component, callers that currently use GetAnswerRecord directly for answer saves probably need to route through it. Something at startup probably has to trigger a retry. Those call sites still need a look.

The test drives this against the reference service process. It first starts the service with the database path and a fault flag making answer-and-score/save return 500. It sends a save and expects "fail", then expects a retry to report 1 and one pending "Reading" record. Then it stops that service and starts a recovered one on the same database. A fresh instance reading the same file retries to 0, shows no pending records, and retries to 0 again. Finally getAnswerFromCloud("Reading") must return exactly one record, with the original answers and the UserOnTimeReading.yes time use.